The simulator cannot change the printer's state partway through a reply. Tests of a host driver need a fault, such as the cover opening or the link going silent, to land after exactly a chosen number of bytes have reached the host. Today a control client can only change conditions whenever it gets round to it. The wanted control command is `after N COMMAND|off`: once N more bytes have left, the command is carried out, and the rest of the reply leaves as the link now behaves. Alongside this, printed output should reach a print engine, be journaled to a directory when one is configured, and be cleared by a restart.

Today the run loop calls `WriteDue` on the TCP and pty channels and then serves control clients. Each channel holds the shared `LinkBehaviour` as a const reference, so nothing on the write path can count bytes against a limit. The channels also have nothing to hand printable data to. The server does not own a print engine yet, so `HostChannel` and its `CommandInterpreter` cannot be given one.

The byte counting belongs in the channel, because it knows how many bytes `write` actually accepted. So `LinkBehaviour` gains an optional `replyBudget` and an `afterCommand`, and `WriteDue` caps each write at the budget, decrements it, and stops once it reaches zero. Running the command is a different matter. It needs `control_`, which the server owns, and both channels share one budget. So the server checks after the writes in `Run` and, when the budget is at zero, calls a new `RunDeferredCommand`. That function moves the command out and clears both the budget and the command before executing it, so the held state is lifted no matter what the command does. Nobody waits on a reply, so any reply starting with "error" goes to stderr. Because validation in `After` only checks the verb, a bad argument surfaces only at that point. The held bytes are then requeued on each channel that still exists. That lets a `silent` set by the deferred command drop them and a `garbage` scramble them. It matters for `drop`: the command runs with the budget already cleared, and it probably closes TCP, so `tcp_` must be tested again before requeueing.

For printing, `Start` opens a journal via `printer_.OpenJournal` when `printDir` is set, and fails startup if that fails. I still need to check whether anything opened earlier in `Start` has to be undone on that path. Both channel constructors take `printer_`. `BeginRestart` calls `DiscardLine`, because a restart clears the print buffer.

Tests should check four things. First, `after N cover open` delivers exactly N bytes, and the status changes before the rest arrives. Second, `after 0 ...` fires on the next loop pass. Third, `after off` lifts the hold without running anything. Fourth, a deferred `silent on` swallows the remainder of the reply. A restart mid-line should leave no partial line in the journal.